When checker.bmp is missing or unreadable, loading the shared textures fails, so the viewer or headless render breaks over one optional texture. The checker texture should be looked for in several places and must never stop start-up; a plain checker pattern should be used when none can be read.

Right now LoadSharedTextures takes a single checkerPath, which defaults to CheckerTextureFile, and treats the checker like the detail, sky, water and compass textures: it is one row in a five-entry table, and any file that cannot be opened raises. The headless renderer works around this with its own CheckerPath helper. That helper prefers the working directory's file if it exists and otherwise joins gameDir and the file name, without ignoring letter case. The checker is only a debug terrain texture, so failing over it is too harsh.

I'll take the checker out of the table and give it its own step. That step tries each candidate path in turn and logs every failure. If none works, it fills a plain checker in memory and uploads it, so this step cannot throw. Candidate paths come in as a span, and the viewer builds them: first CheckerTexturePath, then the case-resolved game-directory path unless it is the same path. With that, the renderer's helper and its assignment can go. A test should cover falling through to the second path, the in-memory fallback when all paths fail or the list is empty, and a missing game texture still raising.